The VST 3 host test checks the plug-in against its VST 2.x build for sound and texts, but nothing checks that the CLAP build of the same effect writes a state the VST 3 build can read. The two formats are meant to share one state format, so a preset or session saved in a CLAP host should open unchanged in a VST 3 host. I want the test program to take the CLAP plug-in as an optional third argument. When it is given, the test should show that state saved by CLAP loads into VST 3 value for value, with bypass off and the first program selected.

Right now main needs two arguments, the VST 3 binary and the VST 2 reference, and prints a usage line naming only those two. The state tests, testStateRoundTrip and testHostileStates, only exercise states that the VST 3 build wrote itself or that were built by hand. So if the CLAP build's state layout drifts from the VST 3 one, nothing here notices, even though the two builds are supposed to share a single format.

I'll add a third argument, CLAP-PLUGIN, and keep it optional so that existing invocations with two arguments still work. It goes into a global next to gPluginPath and gVst2Path, and the new test returns early when it's null. The usage text gets the optional argument in brackets. For loading the CLAP side I'll include the existing CLAP test host header, clap/clap_test_host.h, and use its Library, Host, Instance and InputEvents instead of writing another loader in this file. The test opens the "com.velquard.fuzz" descriptor, checks that the plugin pointer is non-null, and bails out if it isn't, so a missing instance doesn't lead to a null dereference.

For the values I pick one number per parameter, spread across the kNumParams parameters and including a few fractional ones. They go in as parameter events at time 0 and are applied with flush, and then the state is saved. A fresh VST 3 Module and Instance load that blob and save their own state. From there I check three things. First, every parameter read back with savedValue matches within 1e-5, because one side might store single precision. Second, bypass (kBypass) and program (kProgram) are both 0, since CLAP has neither of those and the VST 3 side has to fall back to its defaults. Third, from byte 12 onward the CLAP blob matches the prefix of the VST 3 save. I skip the first 12 bytes because I assume they are a header that may differ between the formats; that assumption needs a look against the state writer. The VST 3 save may also carry extra records after the shared ones, so the std::equal comparison runs over the length of the CLAP blob, and that length must not be more than what the VST 3 save holds. I close the library at the end.

The chosen values need care. They have to fall inside each parameter's range, and the discrete parameters need whole numbers, otherwise clamping or rounding on the CLAP side would make the comparison fail for reasons that have nothing to do with the format. I still need to check them against the ranges in effect/fuzz_params.h. The test runs right after testStateRoundTrip, so that the basic round trip is checked before the state from the other format.

Outside this file, the build or test runner has to pass the CLAP binary as the third argument wherever both builds exist. Otherwise the new check silently does nothing. I'll also reword the header comment to describe argv[3] as the other user of the state format.